The simulator's end-to-end tests pin only a few refusals and say nothing about the longer jobs a person actually runs. Nothing checks that `--campaign` reaches the end with each level's files in their own folder. Nothing checks that `--win-rate` gives a Level 3 game the weapon tier the level needs. Nothing checks that `--replay` writes a real GIF, or that stale pictures from an earlier run are cleared while other files are left alone. The three tools should also answer `-h`, `--help`, `--version` and unknown options the same way, and that should be guarded.

This test file drives the simulator the way a person does: through the shell, reading the status and the printed text. The refusal test walks a table of arguments, expected status and a phrase the output must contain. It covers running out of frames (status 4), a bad `--level` and an unknown option (status 2). The helpers I lean on are `runSim`, which returns a `ToolRun` with `status` and `output`, and `TempFolder`, with `path()`, `file()`, `write()` and `read()`.

I add two rows to that table. The first is `--win-rate 3 --trace`, which must be refused with status 2 because a trace of many seeded games makes no sense. The second points `--game-dir` beneath `Rotorstrike.ini`, which is a regular file. Creating that folder fails, and the tool must say "cannot make this folder (Not a directory)" with status 2 rather than throw out of `create_directories`. Both guards probably need checking in the option parsing and in `playCampaign`, which calls `create_directories` without catching anything.

Next is a campaign test. Seed 1 must finish with "all levels complete" and leave `05-level-5/timeline.txt` under `--out`. Because the campaign picks a lower level when the weapon tier is still unaffordable, and gives up after `kMostLevels`, this seed reaching the end is a real check and not a formality. I then run `--win-rate 2 --level 3` into the same folder. The exact line "Level 3, armor 1, weapon 2: won 2 of 2 started" pins both halves: `leastWeapon` raises the starting tier for levels from 3 on, and `summarize` counts games started apart from games refused. The test also expects `win-rate.png` to appear.

For the replay I decode the GIF with giflib instead of checking the file exists or sniffing its header, because only decoding proves the frames are really there. At 600 frames with a picture every sixth frame, that means 100 images at 480 by 270. The test target now has to find and link giflib, which is a build change. The same run asks for `--shot 5000`, past the last frame. The tool must report frames 0 to 599 and no picture, and the status stays 4 because the level ran out of frames. Beforehand I write a `result.png` and a `notes.txt`. The stale picture must vanish, since this run makes no such picture, and the notes must survive byte for byte. So the cleanup should remove only the picture names the tool owns, never everything in the folder.

Last, a cross-tool test loops over `ROTORSTRIKE_SIM`, `ROTORSTRIKE_SOAK` and `ROTORSTRIKE_INI`. These need defining by the build as paths to the binaries, and a `runProgram(tool, args)` helper needs to exist beside `runSim`. For each tool, `-h` and `--help` must exit 0 with output that begins with "usage: " and mentions "Exit status: 0". I send stderr to /dev/null there, so help must go to stdout. `--version` must print something ending in " 1.0". An unknown `--frobnicate 3` must give status 2, name the option, and point to `--help`. This reshapes the ini tool's messages. Its own tests now expect "no command put" and "wants a command" instead of a bare usage dump. They also expect key or value pairs that would not read back unchanged to be refused with status 2 and a reason.

Running the programs from the shell rather than calling `playCampaign` or the win-rate code directly is deliberate. The statuses, messages and files on disk are the contract a user sees, and unit tests of the inner functions would not catch a tool that prints to the wrong stream or exits with the wrong code.